Fetching a file over HTTP can only write it to a path on disk. Callers that want the bytes as they arrive, such as to check them, stage them elsewhere, or just read a small file like LATEST, must go through a scratch file. When the server ignores ranges and resends a file from the start, the progress count goes back down and the file is rewritten. I want a fetch that hands each byte of the body to the caller exactly once and in order, across all retries, and lets the caller stop it.

Today FetchToFile owns a FileSink that opens dest, appends on partial answers and truncates when a try brings the whole body again. It also enforces max_size itself and reports held bytes through FileProgress, which drops back to zero on a truncate. That design only works because a file can be truncated. A caller-supplied consumer cannot take bytes back, so the fetch itself has to make retries invisible to it.

I'll replace the file sink with a ResumingSink wrapping a StreamSink callback that returns bool. It counts delivered bytes. On a partial answer it skips nothing. On a whole answer it sets skip_ to what was already delivered and drops that many bytes before passing the rest on. The skip can span several Write calls, so skip_ stays a uint64_t and is clamped to the chunk size. A chunk that is entirely skipped still returns true. received still counts skipped bytes, since it measures traffic. When the sink returns false, the wrapper records refused_. The retry loop probably has to treat that as final rather than as a transient failure, and I need to check that. The size limit leaves this layer: callers enforce it in their sink, so the "body too long" message now comes from the caller, and the served-update test expectation becomes "longer than the". The header needs cstddef for size_t.

ReleaseSource changes with it. FollowLatest no longer needs a scratch path, and FetchTo streams into a sink. Transports move to an idle pool under a mutex so that several threads can fetch at once. Tests should cover a server that ignores ranges and cuts off mid-body, checking that the sink receives exactly the file once. They should also check that a sink returning false ends the fetch with an error and no further tries.